The worst-case preset test passes whether a worst case loads or is refused. A refusal is only printed to the console, so a case that has drifted past the loader's limits and no longer exercises loading goes unnoticed. I want every worst case to be built as large as the loader accepts. The test should then require each one to load and draw within the freeze bound, and fail on any refusal.

Right now the loop in WorstCasePresets writes each worst-case XML to a file and calls manager.loadPreset inside a try block. It catches PresetException and prints the case name and the refusal message to std::cout. Then it checks that the snapshot is valid and that the elapsed time stays under `freeze`, which is ten times the one-second target. A refusal therefore counts as a pass. The catch exists because some cases were allowed to exceed the reader's limits, so a refusal also had to be as fast as a load. The cost is that a case rejected early never measures the loading and drawing it is meant to stress.

I'm changing the intent so that each worst case is generated right at the size the loader accepts. The generator probably has to be sized against the reader's limits, and that needs a look elsewhere. With that in place, the test wraps the call in EXPECT_NO_THROW. Any exception, PresetException or otherwise, becomes a failure that still lets the snapshot and timing checks run. I'm renaming the test to say each case is accepted, updating the comment, and dropping the iostream include now that nothing prints. The test then pins three things for every case: it does not throw, the snapshot is valid, and load plus first draw stays under the freeze bound.